The Sun/Moon ephemeris routines (getsundata, solar, lunar, getsunmoondata) choose between the FK4 and FK5 series through a bare int selector. Callers and tests pass magic numbers such as 0 and 1. The implementation treats any value of 1 or more as FK4, so a typo or stray value silently picks a theory. The selector should become a named, type-checked choice that callers must spell as FK4 or FK5. The tests for these routines need updating to match, along with the vector-norm helper whose name is being unified across the library.

Today sunmoonselector() returns 1 when planix::getenvfk() is 4 and 0 otherwise. Each ephemeris entry point takes that int, and the internal isFk4 checks selector >= 1. The tests hard-code the convention in calls like getsundata(1, 20000.0, fk4) and solar(0, sd, ...), so anyone reading them has to remember that 1 means FK4. Nothing stops a caller from passing 2 or -1. A value of 2 quietly becomes FK4 and a negative value quietly becomes FK5.

The fix is to replace the int with a scoped enumeration, SunMoonTheory, that has kFk4 and kFk5. Then isFk4 becomes an exact equality test, and getsundata, solar, lunar, getsunmoondata, moonArgs and inclinationTau all take the enum. sunmoonselector returns the enum directly. I prefer a scoped enum over a bool flag, which the isFk4 helper might suggest. A bool reads just as poorly at the call site, and an enum leaves room for another theory later without a signature change. Keeping the conversion inside sunmoonselector means the mapping from the environment's catalogue number to a theory stays in one place.

The behavioural edge case is that out-of-range ints no longer exist as inputs, so the >= 1 leniency goes away. Any caller that passed the result of an arithmetic expression or a stored integer will fail to compile and has to be fixed. That is the point, but every call site in the project still needs a look. Some of them may sit alongside related selector cleanups nearby, such as the PnSpectrum and PolarMotionDirection enums used by the frame routines. The vector helper norm3 is also being renamed to norm with the other generic vector helpers (dot, added, subtracted). So the test's unit-vector check on the solar output has to use the new name, and so does the lunar distance computation.

In this test file the change is mechanical. Every getsundata and solar call becomes SunMoonTheory::kFk5 or kFk4, matching the old 0 or 1. The J2000 test swaps norm3 for norm. The numerical expectations stay untouched because the series and their time scales are unchanged.

The tests should keep pinning down the existing facts. With kFk4 the time argument is days from 1900 Jan 0.5, which is 20000 + 18261.5. With kFk5 it is Julian centuries from J2000. The values at J2000 (mean anomaly, obliquity, eccentricity, a unit-norm sun vector, and r/a near 0.9833) must stay the same. The solstice bisection must still find x of the sun's unit vector at zero. The catalogue test should also still confirm that setting setenvfk(4) makes the exported CompSunPos agree with the explicit kFk4 path, which exercises sunmoonselector's mapping.